When a property sheet window is dragged to a monitor with a different scale, it is not laid out for the new scale. The sheet, its pages and their controls should resize and reposition for the new DPI. Moving back to the first monitor should restore the original layout exactly.

Today CPropertySheet creates its window, subclasses it, shows the large icon and runs OnInitDialog. Nothing in it reacts to WM_DPICHANGED. I want the subclass procedure to catch that message and route it to a public OnDpiChanged(dpi, suggested). That handler takes the suggested rectangle and lays out every child window for the new DPI. To do this the sheet needs to remember its current dpi_, and it needs a CDpiLayout that records positions once, at the first scale. Each later scale is then applied from that record rather than from the previous one. That way rounding errors don't pile up, and going back to the first monitor restores the layout exactly.

A catch: the platform creates pages only when they are first shown. So before recording, I'll select each page that has no window yet, then return to the page that was showing. Afterwards each page that has a window gets a virtual OnDpiChanged(dpi), so pages like the skinned one can redraw their picture. Pages and the sheet call KeepDpiChangesToOurselves. Tests should cover a round trip between scales, and a switch made before some pages were ever opened.